When a runtime shuts down, any task still waiting in a channel (blocked in `recv()` on an empty channel, or in `send()` on a full one) is never destroyed. Its frame holds an end of the channel, and the channel holds the task's handler. Once the workers have stopped, nothing breaks that cycle, so the frame and everything it owns leak for the life of the process.

Stopping a runtime should destroy the tasks parked on it, just as it destroys its other unfinished work. Tasks waiting on channels that belong to a runtime that is still running must keep waiting.

Today a waiting receiver or sender is stored in the channel state as a `Waiter`. For a coroutine this is a `HandlerWaiter`, which owns the completion handler and posts the result to the task's home executor in `complete`. The handler owns the coroutine frame, and the frame owns the `Sender` or `Receiver` the task is waiting through. That end keeps the channel state alive, and the state keeps the waiter. `Runtime::shutdown` joins the worker threads and the blocking pool, and after that nobody will ever call `complete`. The frame therefore never unwinds, and destructors of its locals, such as held resources, never run.

Completing the stranded waiters with a failure, `nullopt` or `false`, does not fix this. The completion is a post to an executor whose threads are gone, and resuming user code after shutdown is wrong in any case. What actually matches "destroyed with the rest of the stopped work" is to drop the waiter without completing it. Destroying the handler releases the frame, and any work it posts is destroyed when the worker context itself goes. The runtime does not know which channels exist, though, so each channel state has to register itself somewhere that shutdown can reach. Shutdown then asks every registered channel to release only the waiters whose home context is this runtime's worker context. Each waiter needs a way to report its context, which is the query of `execution::context` on its home executor.

The release has to take the waiters out under the channel mutex and destroy them after the lock is dropped. Destroying a handler can destroy a channel end, possibly of the same channel, and that end's destructor takes the same mutex. The registry also has to tolerate channels dying during a release for the same reason. I'll hold owning pointers while iterating and let a channel's destructor remove it from the list.

Several edge cases matter. A task on a second runtime that is still running, parked in a channel, must not be touched. A receiver that outlives the runtime whose task was sending to it must be droppable afterwards without trying to wake a waiter on the dead context, because that waiter should already be gone. And a task that waits on a channel whose only other end sits in its own frame can never be woken, so it is the plainest leak of all.

The new test spawns one task of each kind on the runtime it stops, and a receiving one on a second runtime, each with a sentinel whose destructor sets a flag. It waits until the sender's first value is queued, gives both tasks time to reach their wait, and checks that neither flag is set yet. It checks that both flags are set once the inner `Runtime` is destroyed, and that the task on the surviving runtime is still alive. Finally it drops `rx`. The 10-second deadline on the queued check keeps a broken runtime from hanging the suite.

While I'm here I'll fix `WaitingSenderFailsWhenTheReceiverGoes`. Its `std::optional<bool>` is written by the spawned task and read by the test coroutine, and with several workers those can run on different threads. An `std::atomic<int>` using -1 for still waiting and 0 or 1 for the outcome makes that access well defined. I'll also rewrap the long loop in the capacity test.